The variable store does too much: besides holding values it also builds the display text for each variable's list row and handles assignment through a reference written as text. Those jobs are wanted outside the store, as shared helpers that every caller uses, so the store stays small. The fuzz harness still calls them on the store and has to keep building and keep exercising the same paths.

The harness's Execute runs each parsed line against a VariableStore and an ErrorReporter. For an Assignment it evaluates the expression and hands the result to the store's AssignReference. For a ReadValue it assigns the typed counter the same way. After every line, the main loop walks indices 1 through VarCount and asks the store for VariableRowText of each one. Once those two members leave the store, these calls no longer compile. I am replacing them with the free versions from the new VariableText header. The assignment form takes the error reporter explicitly, and in Execute that is simply the errors parameter already in scope. The row text takes the store and the index.

I am keeping the harness's behaviour the same on purpose: same calls, same loop bounds, and the return values ignored as before. That way fuzzing still covers reference parsing, growth of a scalar into an array, and row formatting, now through the new entry points. Other callers need the same switch: the reference engine, the run window, the headless runner and the tests. The store tests should keep pinning the exact row text, such as "Tablica 2,3,1" and "(0,1,0)", and that assigning to "t[x-1,2]" lands in the right element without errors.